When a card is read straight from the master station and has no finish punch, its punch file and slip should still appear without anyone starting the poll timer. Today one extra read-out pass is fired a fixed few seconds after every card, whether or not it is needed. Each insertion queues its own pass, so a busy finish fires many. A card that is still unsettled at that moment is never written unless the timer runs. The follow-up should happen only when a card is actually left unfinished, and repeat until it is written.

At present the StationGroup callback in the MainWindow constructor calls onReadoutOnce and then schedules a QTimer::singleShot (kCardSettledSeconds + 1) seconds later for another onReadoutOnce. That extra pass fires after every card, including cards that already had their finish punch. Several cards in quick succession queue several passes. The singleShot also ignores an open dialog, and onReadoutOnce prints and may show a message. I want the follow-up to depend on what the pass found: runReadoutPass gains a cardsBeingRead flag. I'll move the body of onReadoutOnce into a runReadout that returns that flag. onReadoutOnce then just calls it, and onReadoutAfterCard starts a single-shot settlePassTimer only when the flag is set and the timer isn't already running. Using one member timer rather than singleShot coalesces the passes and lets the test inspect it.

The timer's timeout calls onReadoutAfterCard again, so a card that still isn't settled reschedules itself. If a dialog is open, the timer just restarts. Timer1 keeps calling onReadoutOnce, so polling doesn't start the settle timer. The test should check three things. A card with a finish punch leaves the timer idle. A card without one logs the "still being read" line, writes no file yet, and leaves the timer active with remainingTime at most 5000 while Timer1 is off. After aging the log and firing timeout, the file and slip appear and the timer is idle.